One statement in this helper's wmain, the one that builds the record string from the hidden/shown flag and the command line, runs past the project's line-length limit. It should be reformatted to fit the limit, so the code stays consistent and passes formatting checks, with no change in behaviour.

The helper reads its startup info and decides whether it was launched hidden by checking STARTF_USESHOWWINDOW together with SW_HIDE. It then builds a record string: "hidden\n" or "shown\n", followed by the command line converted from UTF-16 to UTF-8 by utf8FromUtf16. It writes that record to a .tmp file named after the current process id inside the target directory. The statement that declares record is all on one line, and that line is longer than the neighbouring statements and probably longer than the configured column limit. So this is purely a formatting fix.

I'll break the line after the assignment operator and indent the expression on the next line. That is probably how the project's formatter wraps long initializers, and it keeps the ternary and the concatenation readable, which a break in the middle of the expression would not. The string contents, the order of concatenation and the file handling stay exactly the same. No test change is needed. Any existing test that checks the "hidden" or "shown" first line and the command line that follows should still pass unchanged.